When a run updates the window, every label caption change is reported to a screen reader as a text change as well as a name change. The reader queues the text changes, so a second run's spoken summary gets buried under dozens of stale field and bit-cell updates. Only the labels that matter should send text changes.

Today every caption change on a DesignLabel is reported as a change of both the name and the text. A screen reader drops stale name changes for labels, but it queues every text change and speaks them in order. A run empties and refills some forty fields and sixty-four bit cells, and each change arrives as a removal followed by an insertion. By the time a second run starts, its summary sits behind all of that traffic. I want text events only from the labels the summary actually reads, so each label needs its own setting. The default stays true, so nothing changes until someone turns it off.

I'm putting the setting on the label, as setSendsTextChanges and sendsTextChanges, rather than deciding in the accessibility code from the widget's name or role. That keeps the choice with whoever builds the form. Probably setCaption, which sends the text event, will check this flag before it does. The name change still goes out either way, so nothing goes silent. The next step is to find which fields the summary reads and turn the flag off for every other field and cell. With the listener hook in place, a test can record events and check two things. A label with the flag off should send no insert, remove or update text events. A label with the flag on should send exactly one text event per caption change: an insert when it was empty, a remove when it is cleared, and an update otherwise.